The check that vets a constant value in a column map (RecusaValor) relies on the cleaning code for two small things: deciding whether a logical constant is acceptable, and counting the digits of a value for a digits column. This check should not depend on the cleaning code. It should accept exactly =VERDADEIRO, =TRUE, =FALSO and =FALSE for logical columns, still reject S, Sim or 1, and keep measuring digit columns by their digits.

Today RecusaValor includes the cleaning header for two helpers. For a Logico column it refuses a value unless Verdadeiro accepts it or it matches FALSO or FALSE through MesmaPalavra. For a Digitos column it sets the length to SomenteNumeros(valor).size() before comparing it with the column width, or with kMaiorCelula (100) when there is no width. Whatever Verdadeiro happens to treat as true therefore decides what this check lets through. That couples the map check to cleaning rules, and the comment's warning that S, Sim or 1 would quietly store N depends on those rules staying put. I want the accepted words spelled out here: VERDADEIRO and TRUE for S, FALSO and FALSE for N, each compared with MesmaPalavra. The comment should say that these words are the ones Verdadeiro reads as true. For digit columns, counting the characters from '0' to '9' with std::count_if gives the same length without the header. After that the include can go.

I still need to check that <algorithm> is included somewhere for count_if. I also need to confirm nothing else in this file uses the cleaning header, and that the words Verdadeiro reads as true really are VERDADEIRO and TRUE. Tests should show that =S, =Sim and =1 are refused with the "use =VERDADEIRO … ou =FALSO" message. They should show that all four accepted words pass in any letter case MesmaPalavra allows. They should also show that a digits value with punctuation is measured by its digits alone against the width.